The browser can now open a library that lives on read-only media so it can still be read. Today, though, the bookmark actions (add, rename, delete selected, delete all) still try to write to it. They prompt the user for input and then fail, or fail with no clear reason. Each write action should instead stop at once and tell the user in the status bar that the library is read-only and cannot be saved.

In the bookmark file, addBookmark, renameBookmark, deleteSelectedBookmarks and deleteAllBookmarks go straight to their prompts: an InputBox for the name, or a MessageBox asking for Yes/No. After that they write through the library. When the library was opened read-only, every such write is bound to fail, and the user has already typed a name or confirmed a delete for nothing. The window already has refusedAsReadOnly. When m_cbook is open and readOnly, it puts "书库是只读的，不能保存" in panel 1 and returns true. markRead already uses it. I want the same guard here, so the message is worded the same in every place.

The check has to come before any prompt, so the user is never asked for something that cannot be saved. In renameBookmark it goes after the test for a current row. A click with nothing selected then stays silent, as it is now, and does not report read-only. In the two delete functions it goes inside the try, next to the code it guards.

A test should open a library with readOnly set and then trigger each of the four actions. It should confirm that no dialog appears, the status text appears in panel 1, and the bookmarks are left unchanged. It should also confirm that a writable library still behaves exactly as before.